The Spring setup test is harder to read than it needs to be. It packs ship types and segment indices into a float table and casts them back to int, all to run three near-identical cases. I want one plain scenario that still shows two things: setting up a spring again leaves nothing from earlier ship types or a changed colour, and cascade links further down the chain get a longer rest length.

Right now the test declares a float table of type, segment, rest length, strength and width. It covers SHIP_HEAVY at segment 0, an unknown type 42, and SHIP_CASCADE at segment 11. For each row it makes a fresh Spring, sets it up as SHIP_HEAVY and then SHIP_FAST, sets the colour to 1, 2, 3, 4, and finally applies the row's type and segment through static_casts. It then checks restLength, strength, lineWidthFactor and a white colour in one EXPECT_TRUE, with a message that names the row. Storing integer ids as floats and casting them back is the awkward part, and it makes the intent harder to see.

The cascade row at segment 11 is the most demanding case. It needs every earlier value to be reset, and its expected rest length of 460 depends on the segment, not just the type. So I'll keep that single sequence, written out directly: HEAVY, then FAST, then set the colour, then CASCADE at segment 11. It still expects 460, 0.01f, 1 and white, and a short comment will say what it proves. The failure message only needs restLength and strength now. The cost is that this test no longer pins the heavy values (84.5, 0.006, 1.5) or the fallback for an unknown type (130, 0.01, 1). I still need to check whether other tests cover those before I settle on this. The strength comparison stays exact, since 0.01f is compared against the same literal.